A request to the video server can take much longer than the time its caller allows. When an earlier reply is still owed, the code first waits for that reply, then waits again to send the new request, and each of those waits gets its own full allowance. A misbehaving or stalled server can therefore cost a caller several times its limit. Closing a file also always waits at least the minimum transfer time. Each request should stay within the caller's wait plus a small reply grace, and closing a file should be quick. The exception is the final quit write on shutdown, which should still get its full write time so the server is told to stop.

Today `exchange` sets its overall budget to max(wait_ms, kMinTransfer) + kReplyGrace, and the old comment says this is max(wait_ms, 100) + 100 ms. The `left()` helper counts down against that budget. But the budget only bounds the final reply wait. If `owed_code` is set, the late reply is waited for with a fresh max(wait_ms, kMinTransfer). After that, `sendMessage` gets the same amount again. The owed wait and the send are each given a full allowance of their own, so one exchange can run past its stated bound. A server that is silent or stuck on a pipe write can cost a caller about two to three times the figure the comment promises. Any test that checks a misbehaving server stays under its limit is weakened by this.

My fix is to make the caller's wait_ms the real ceiling. The budget becomes wait_ms + kReplyGrace, with no floor at kMinTransfer. The owed reply is waited for with `left()`, so it draws from the same budget. The send limit starts at max(wait_ms, kMinTransfer) but is capped by `left()`, so a slow drain of a previous reply cannot extend the send. I looked at keeping the old budget and only passing `left()` to the owed wait. That would fix the sum, but calls with a small wait_ms would still be inflated to kMinTransfer. Close-file is exactly such a call, and I want it near-instant.

Quit is the exception. It is sent only for its write, and it matters more that the server actually receives it than that the call is short. If the owed wait had used up the budget, capping its send by `left()` could shrink the write to zero and leave the server running. So for `kVidQuit` the send keeps max(wait_ms, kMinTransfer). The owed-reply drain before it is still bounded by `left()`, so quit takes at most its budget plus its write. I will rewrite the comment above `exchange` to say this, and mark the quit call in `vid_CloseServer`. Close-file in both `vid_CloseServer` and `vid_CloseFile` moves from kMinTransfer to a wait of 0, so its budget is only the reply grace. I still need to check that a wait of 0 does not mean "skip the reply" anywhere in the reply path. The old comment suggested it did. If it does, close-file would leave `owed_code` set and the following quit would drain it.

Edge cases: `left()` can return 0 before the send. A zero timeout for `sendMessage` has to fail promptly rather than block or mean "forever", and I need to check that. When the owed reply comes back silent or broken, the function still returns early, and the link is dropped on broken. `vid_CloseFile` returning 1 now depends on the server answering within the grace alone, which a healthy server should easily do.

Tests should pin the timing. With a server that never answers, a ping or frame request with an owed reply outstanding must finish within its wait plus the grace, not double that. `vid_CloseServer` on a silent or crashed server must return within roughly the quit write time plus the close-file grace. The test changes alongside probably rely on the connection wrapper closing the server, so those close paths get exercised on every misbehaving-server case.